When a user saves a RAM file in the update control dialog, the location they picked should be remembered so the next save dialog opens in that folder. Today the dialog writes the profile entry on its own, which may disagree with how the shared RAM-file path helpers read and store it.

Right now `CUpdateCtrlDlg::StoreRamFileFolder` takes a path and writes its `wstring()` straight into the profile under `kSpecificPlatforms` with the key "RamFilePath". `RamFileFolder` reads the value back through `GetRamFilePath()`. So the writer is hand-rolled in the dialog, while the reader is a shared helper. If that helper expects a folder and a caller passes the chosen file, or if the helper normalises the value differently, the two drift apart. The next save dialog could then start in the wrong place.

I plan to have the dialog take the chosen file and hand it to the shared `vorn` routine that remembers the RAM file folder. I am not fixing up the profile write locally because that would keep two copies of the storage rule. The dialog method gets a new name, so its callers and the header declaration need updating. I also need to check that the shared routine strips the file name and copes with an empty path or one that has no parent. A test should save to a file in some directory and then check that `RamFileFolder()` returns that directory, not the file. While I'm in the includes, I'll put the `monitor/ui` header back in sorted order.